Both the PDF file printer and the GUI printer's PDF export each work out the page size in points and the drawing scale themselves. The two copies differ in detail and can drift apart. Pages should get their size and scale from one place, so both outputs always produce matching page boxes and content.

Right now `PdfFilePrinter` starts a page with the sheet height and `kPixelsPerInch`. When a page ends, it takes the content string from `PdfSurface::finishPage` and computes the point size with `72.0 / kPixelsPerInch`. `GuiPrinter` repeats the same steps in `finishPdfPage`, but it uses `geometry().pixelsPerInchY` guarded by `std::max(..., 1)`. So the scale in the content stream and the page box come from separate code in each printer, and a change to one path can leave the page box and the drawing out of step.

I'll have `PdfSurface::beginPage` take the whole `PrinterGeometry` and keep it for the page being drawn. `finishPage` will then add the page to the document itself, using the same guarded resolution as the content transform. This removes `startPage`, `finishPage` and `finishPdfPage` from both printers, and their header declarations. The surface header needs the printer header for `PrinterGeometry`. The file printer now uses the geometry's `pixelsPerInchY` rather than `kPixelsPerInch`; that is probably the same value, but I should check. A test should pin the media box in points for a known geometry, and check that `newPage` and `endDocument` each add exactly one page.